The splash page's look is managed in two places today. The load-outcome handler and the connection recovery each reach into the main window's stack, the splash label and the busy indicator directly. The recovery also owns its own overlay message with a "Start page" button. Each caller has to know how the splash is put back into the window, when the spinner turns and when the message hides, and the test has to wire all these pieces up by hand. I want one splash page that owns what it shows, with callers only telling it which state they have entered. The behaviour should stay the same.

Right now ConnectionRecovery takes the QStackedWidget, the QLabel used as splash and the WaitingSpinnerWidget, and it creates a SplashMessage parented to the main window. In showWaitingPage it puts the splash label back at index 0 if the first success had taken it out, makes it current, and starts the spinner. It then shows either the lost text with a "Start page" button or the waiting text with none. showNothingToWaitFor stops the spinner and shows a text with no button, and pageShown hides the message. LoadOutcomeHandler, for its part, stops the spinner and removes the splash label when a load succeeds. So the knowledge of how the splash is assembled and torn down is spread over both classes, and they must agree on it.

I'll pull all of that behind a SplashPage that offers state calls. Recovery tells it waitAtStart(text), instrumentLost(text) or nothingToWaitFor(text), and the load-outcome handler tells it pageShown(). The start-page button becomes a startPageRequested signal that recovery connects to loadStartPage, so recovery no longer touches a QPushButton. I could instead keep passing the three widgets and add helper functions, but the header comment should say plainly that what the splash shows is the splash page's business. Then the constructor needs one reference, not three plus a pointer it creates. The message() accessor on recovery goes away, and SplashPage exposes message(), label() and indicator() for tests instead. LoadOutcomeHandler then only needs a plain QWidget for its dialogs, not MyStackedWidget.

The edge cases live inside SplashPage now. The label has to be re-inserted after the first success removed it, and the spinner must stop in the nothing-to-wait-for state, because a turning indicator while nothing is tried would look like waiting. The message also has to hide once the page shows. I must make sure pageShown on the splash hides the message, since recovery's own pageShown no longer does. Recovery's pageShown still sets the Shown state and cancels the probe.

The test should build the whole window in one place: an assembled window that wires the handler and recovery, with an open(startUrl, chosenAddress) call. After the instrument goes away it should check that the Lost state puts the splash label current, that the indicator spins, that the message text is exact and that the button is visible and enabled. After reconnection it should check that the view is current and the message is hidden.